The logo fuzzer declares a local `size` that shadows the `size` parameter of `LLVMFuzzerTestOneInput`. This probably breaks builds with shadowing warnings treated as errors, and it makes the function harder to read. It needs to compile cleanly under those flags without changing what the fuzzer checks.

Inside `LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` I take `logo.GetSize()` into a local `const CSize size`. That hides the input length parameter for the rest of the scope. Compilers with shadow warnings enabled will flag it, and any strict-warnings fuzzer build probably fails. Later code that wants the byte count would also silently get the `CSize` instead. The fix is simply to rename the local to `dims` and update its uses. That covers the positivity check on `cx` and `cy` and the row-stride computation for compression 0 or 3. Renaming the parameter instead would touch the fixed libFuzzer entry-point signature by convention, so the local is the right one to change.

Behaviour stays identical. The check still aborts on `cx <= 0 || cy <= 0`, and `nPixelBytes` keeps the same 32-bit aligned stride times height, or `Le32(info + 20)` otherwise. I still need to confirm that no later line in the function refers to `size` meaning the `CSize`. No new test is needed beyond the fuzzer building warning-free and running its corpus as before.